Writing a page file is slow because every write of a new file waits for the bytes to be flushed to the disk. Page files are temporary and need not outlive a crash, so that wait is wasted. Such files should be written without forcing them to disk. Every other file keeps the current flush.

Today writeNewFile and writeWholeFile both go through writeThroughTemporary. It writes the bytes to a temporary name beside the target, calls fsync, closes the file, and then renames it over the target or hard-links it to a free name. The fsync is unconditional. So writePageFile pays for a disk flush on every page, even though a page file is scratch data. I will add a toDisk parameter to writeNewFile that defaults to true, so existing callers keep the flush, and pass it through to writeThroughTemporary. There it only gates the fsync. The write checks, the close check, and the link-only-if-free rule stay as they are. writeWholeFile passes true. A separate function would duplicate the temporary-file logic, so I won't add one. writePageFile then passes false.

A test should run for both values of toDisk. It should check that a new file is created, that a second write to the same name fails and leaves the first contents, including an embedded NUL, unchanged, that a missing folder fails, and that no temporary file is left behind.